The memory test for a client that floods the ledger server without reading runs that client inside the test's own process. The measured resident size then includes the client's socket and its queue, so the bound cannot be held to the server alone. The flooding client should run as a separate test-double process and report what it sent and whether the server dropped it. The helper that starts a double and reads its first line must therefore work for a client as well as a server.

Today startListening starts the double, reads stdout line by line and takes the URL from the first line that begins with the fixed text "Listening on ". Every other line goes into failure. If no URL turns up, it reports "did not start listening". A client double announces itself differently, with "Sending to URL", so the fixed prefix is the obstacle. I could add a second function for clients, but the loop would be identical. It is simpler to give the function an opening parameter and cut the URL with opening.size(). That also removes the sizeof arithmetic. The header probably needs a default of "Listening on " so the server call sites keep working unchanged, which is worth checking. The failure text becomes "did not start", since a client never listens.

DoubleProcess picks the opening from whether --silent-client is among the arguments. A test should show that the flooder's url() is non-empty, and that sent(), done() and ended() reflect its reports.